Archive extraction always decompresses payloads with zlib. When ISA-L is available, callers (and the test suite) should be able to choose which inflate engine runs. The extraction's results, events and created files must stay identical whichever engine is picked, and existing callers must keep working unchanged.

Today ExtractArchive fills an ExtractionState with the trailer, key, created-items list, callback and context, and then runs the extraction. The inflate code underneath calls zlib directly, so there is no place to ask for a different decompressor. Since the inflate path is moving behind an InflateStream that can be backed by either engine, the choice has to reach the state that the inflate loop reads. The simplest route is a trailing InflateEngine parameter on ExtractArchive that defaults to kDefaultInflateEngine, copied into state.inflateEngine next to the callback and context. The default keeps every current call site compiling and behaving as before. The header comment should say that `engine`, like `reading`, selects only how the work is done, never what the extraction does.

The test helper Engine needs the same defaulted parameter so it can pass the choice through. The test should check that ISA-L and zlib give the byte loop's outcome on sound, stored, truncated, trailing-junk, concatenated and bad-header payloads. Damage should fall on both sides of the point where ISA-L takes over from zlib.